When an upload leaves a trace for another attempt, the uploader pauses that trace, but the pause is never forgotten. This holds even after the trace leaves the upload backlog for good, whether it is cancelled, reclaimed or has failed outright. Those entries build up over the daemon's life, and a trace that later comes back inherits an old pause and attempt count. I want the pause of any trace no longer in the backlog dropped at the uploader's next pass, including while the backend is unreachable and no uploads are being started. Ongoing uploads must keep their pauses.

Today the uploader loop runs `uploads.drain()` on a tick only when `gate` is open. The drain lists the upload backlog and dispatches each trace id. When an attempt leaves a trace for another one, `pause_trace` records a pause through `attempt_unsettled` on the shared pacing. Nothing in this file ever removes that entry. A trace that is cancelled, reclaimed or marked failed drops out of `list_upload_backlog`, and its pause and attempt count stay in the pacing for as long as the process lives. If such a trace reappears, it starts from a stale backoff instead of a fresh one.

The backlog pass is the natural place to forget pauses. A trace can leave in several ways, and hooking each of them would mean finding every exit path. The backlog query already gives the one list of traces that can still be uploaded. So I give `drain` a `start_uploads` flag that defaults to true. When some pause exists, the drain builds a live set from the backlog and asks the pacing to `retain` only those ids. It dispatches only if `start_uploads` is true. On a tick the loop now always calls `drain(gate)`, which means pruning also happens while connectivity is down. Other callers that rely on the default keep starting uploads as before.

The main edge case is a trace that is uploading right now. While `uploading`, it is not in the backlog. Its task sets the pause before the loop sees the task end, so pruning against the backlog alone could drop a pause just recorded. The live set therefore also includes `in_flight_`. I also don't want a store query on every tick while the gate is closed and there is nothing to forget. So when `start_uploads` is false and `pacing_->empty()`, the drain returns before listing, and the retain step is skipped whenever the pacing is empty. If the backlog query fails, the drain warns and returns as it does now, and this pass prunes nothing. That seems acceptable, since the next pass will try again.

The pacing type is now more than upload pacing. The registration coordinator keeps its own instance to pause traces whose registration batch could not be sent, and it still shares the uploader's instance for promotion. So I rename the type to `RetryPacing` and the shared handle to `SharedRetryPacing`, with the header becoming retry_pacing. That touches `pause_trace`, the `Uploads` constructor and member, `uploader_loop`, `spawn_uploader` and the header comments. The pacing needs `empty()` and `retain(set)`, which I still have to check or add in that header. The uploader header comment should say that the pause of a trace that left the backlog is forgotten at the next pass.

I considered pruning only while the gate is open, since that keeps the old call shape. But then an outage that happens to coincide with many cancellations would hold every pause until the backend returns. Gating only the dispatch on `start_uploads` keeps the "no uploads while unreachable" rule intact and still lets the bookkeeping run.

Tests should pin down a few things. A paused trace that disappears from the backlog has its pause forgotten after the next tick, so it would no longer appear in `paused()`. A trace that is in flight keeps its pause across a pass. With the gate closed, a tick prunes but dispatches nothing. With the gate closed and no pauses, no backlog query is made. Registration promotion, which reads the same shared pacing, should stop treating a forgotten trace as paused.